A viewport sidecar file is opened by memory-mapping it and guarding the mapping, so that if the file is cut short underneath, reads past the new end give zeros and mark the mapping lost instead of crashing. When every guard slot is taken, the mapping is still handed out and read unguarded. A truncation then ends the whole process with SIGBUS. No mapping should ever be read unguarded. When no guard is available, opening should still succeed, with the file's bytes held safely in memory. Asking the system to drop pages should leave such bytes alone.

Today `ViewportSidecarMapping::open` opens the file non-blocking and checks it with fstat. It maps `st_size` bytes with MAP_SHARED and closes the descriptor right away, then calls `guard_mapping` and ignores its result. That function returns false when all its slots are taken, and its own comment says the range is then read unguarded. So past that limit, a sidecar shortened by another writer faults with SIGBUS on the first read beyond its new end, and the lost flag never gets a chance to fail validation. Separately, callers in the direct-field and scene-open code call madvise MADV_DONTNEED on `mapping.data` through their own local helpers.

The fix is to honour the false return. I keep the descriptor open until after the guard attempt. If the guard fails, I unmap and read the whole file into fresh memory. That memory is anonymous and private, and I make it read-only once it is filled, so nothing outside can shrink it. The reads use pread in a loop: it retries EINTR, and if it reads zero or errors (a file cut short meanwhile, or unreadable) it gives up, frees the buffer and returns null. `open` then returns null as well, which fits its contract of "cannot be mapped (or read)". I add an `in_memory` flag so the destructor skips `unguard_mapping` for a range it never guarded. The destructor still calls munmap, and that works because the buffer came from mmap too. I considered just failing the open when no guard is left. But more than a thousand files open at once is a legitimate load, and reading them in still serves them. I also considered a heap copy, but an mmap'd buffer keeps the destructor's munmap uniform and lets me mark the bytes read-only.

MADV_DONTNEED on a private anonymous buffer would throw away its contents, and later reads would see zeros. So dropping pages must go through the mapping itself: I add `release_pages()`, which does nothing when `in_memory` is set. I replace the ad-hoc madvise helpers in the direct-field and scene-open code with it and drop their sys/mman.h includes. I also update the header comments on the mapping class and on `guard_mapping` so the contract reads as "never read a file mapping unguarded".

For tests, filling all guard slots is awkward, so at minimum I want a test pinning that a scene whose mapping has `lost` set fails validation with "Viewport scene sidecar validation failed." even when the zeros look valid. Beyond that, it would be worth checking that an in-memory open still reads identical bytes and that `release_pages` leaves them intact.